Every object in the panel's tree and link choices is labelled only by its type, so two Extrudes or two Splines look identical. Each object should get a per-type number in the order it was made ("Extrude 1"), and that name should hold while the panel runs, including through undo and redo. When the page's value for a field is refused, the message should name the field by its label, not its symbol, and the page should be told which field to mark. When Make Spline Wrap places no deformer, the page should get a one-time note saying why.

Today a free function, TypeLabel, maps a type to a fixed word such as "Arrow", "Cloner" or "Object 12". The tree and the objects list built for link choices both use it, so nothing separates objects of the same type. Refusals in Set go through Refuse and name the parameter by its symbol. They carry no parameter id, so the page cannot point at the offending field. Press on Make Spline Wrap reports nothing when the host places no deformer.

Names cannot come from the tree. New objects go first in it, and moving or wrapping an object changes its position. A count taken from tree order would rename objects whenever the tree moved. I will store names by serial in names_ and keep the last number handed out per type in counters_. NameNewObjects gives every unnamed object a name, in the order the objects were made. It runs after each action that can create objects: Add, Press, and probably the undo and redo paths. NameOf returns the stored name and assigns one if it is missing. Because of that it is not const, and TreeAndObjects becomes a member so it can call it. Counters only grow, so a number is never reused. An Extrude that comes back through redo is the same object with the same serial, so it keeps "Extrude 1". The type word itself now comes from kvhost::ObjectTypeName, so TypeLabel can go. Its remaining callers are the refusal texts in Arrow and Set, and they switch as well.

For refused values I will add FieldRefusal, a ToolError with kStatusBadInput that also carries the parameter id. In Set, the greyed-out case throws it directly, using the parameter's label or its symbol where the label is empty. Any ToolError from StoredValue gets caught and rethrown as a FieldRefusal with the same message. Converting there, rather than changing StoredValue, keeps that function unaware of which field it serves. The layer that turns errors into the page's response still needs a look, so that it passes parameter along.

For the Spline Wrap note, WrapNotPlaced works out the reason from the arrow's place in the document and its settings. It is probably built on helpers such as CountOfType and ParameterOr. The resulting text goes into notices_, and State hands notices out once and then clears them, as it already does with message boxes. The comments on State and Press should say so.

The existing tests need "Arrow 1", "Extrude 1" and "Cloner 1", including "Extrude 1" after undo and redo. A new test should create arrows and splines out of order, make an Extrude, undo it and make more. It should check that the numbering follows order of making per type and that names survive other objects coming and going. Further tests should cover the cloner's Mode label and its two choices, the parameter id on a refused field, and that a Spline Wrap note appears exactly once.